When KELBO is started without arguments, it keeps its settings file in whatever folder it happens to be launched from. When it is started with any argument, it keeps the file beside the executable. On Linux the first case scatters KELBO.ini files across working folders, and the second points at a folder the user usually cannot write to.

KELBO should still honour a KELBO.ini that already sits in the current folder. Otherwise it should use a per-user settings folder under $XDG_CONFIG_HOME (~/.config/KELBO) and create that folder on first start. A folder named on the command line should be usable as the settings folder. The kelbo-lines tool should find the same file that KELBO finds.

Today TMainWnd's constructor sets BaseDir from baseDirFor. That helper returns the executable's folder when the command line has any argument after the program path, and the current folder otherwise. It appends a '/' when one is missing, and returns empty when the current folder is empty. The rule belongs to the window class, so kelbo-lines cannot reuse it to pick the file KELBO would read.

I want to move the choice into a shared settingsBaseDir(arguments) in its own header, so both tools use it. The order is a KELBO.ini in the current folder first, then the user's config folder. When the command line has an argument, a folder argument is used as the settings folder, and any other argument still means the executable's folder. The result stays '/'-terminated, or empty when nothing is available.

The constructor then calls mkpath on a non-empty BaseDir so the user folder exists on first start. I ignore a failed mkpath there, because the failure shows up when the settings are written. The baseDirFor declaration and its doc comment come out of the header, and the QCoreApplication include goes.

The tests redirect XDG_CONFIG_HOME to a temporary folder so the real home is never touched. They should pin each rule: an existing ini in the current folder wins; without one the config folder is used; with no config folder the current folder is used; an empty current folder gives an empty result; a folder argument is used; and any other argument gives the executable's folder.